When the head stiffness method is not 0, the LRFD source note in the report still says that "Loads and axial thrust" come from LRFD Load Case No. 1. Only the axial thrust is printed in that case, so the heading overstates what follows it. The heading should describe exactly the values that are listed.

Right now write_lrfd_source always writes the heading "Loads and axial thrust are the factored values of LRFD Load Case No. 1:". The shear force and bending moment lines are printed only when rs.problem.stiffness.method == 0. The axial thrust line is probably printed for every method, since the test expects exactly one "Axial Thrust" record whatever the method. So for the other methods the heading mentions loads the report never lists. That misleads anyone reading the output.

I'll compute the method check once as a bool. I'll use it both to choose the heading ("Axial thrust is the factored value of LRFD Load Case No. 1:" when it is false) and to guard the shear and moment lines, so the heading and the body cannot drift apart. Keeping one block with two heading strings is simpler than splitting it into separate code paths. The existing test asserts the old heading unconditionally, so it has to change. It should check that exactly one of the two headings appears, depending on the method, next to the existing checks on thrust, shear and moment.